When the main window starts, PanelHost builds every model panel form up front: one form per grid panel definition, plus the Cypress form. Most sessions only ever show the panels of the boosters actually in use, so building the rest wastes startup time and memory. Each panel should instead be built the first time it is asked for, whether by list index or by form name. Selecting, hiding and reply handling must keep behaving as they do now. lstTypeForm must stay in type order, and it must never point at a form that no longer exists.

Right now the PanelHost constructor loops over panellayout::gridPanels() and makes a TGridPanelForm for each one. It then makes a TfrmCypress from DefaultVersion1 through 6 and the catalogue in netD(), and wires the four request signals of every form. LoadTypeForm walks typeFormOrder(), looks each name up with form(), appends the pointer to m_typeForm and to netD().lstTypeForm, and moves its pnParam1 into the host, hidden. So all the forms exist before any booster is shown. It also means the Cypress defaults are read at construction time, not when that panel is first needed.

I want PanelHost to keep one slot per form: the form's name, known at construction, and a unique_ptr that stays empty until something asks for it. m_typeForm becomes a list of slot indices instead of pointers, which also covers a form that appears twice in the type order. A single build(slot) function creates the form on first use. If panellayout::gridPanel(name) finds a definition it makes a grid form, otherwise the Cypress form, and it connects the signals. panel() and form() go through build(). Those two are const in the interface and callers rely on that, so m_forms becomes mutable and the connects use a const_cast of this. I don't like the cast, but dropping const would ripple through every caller.

lstTypeForm is the awkward part. Other code indexes it in type order, so LoadTypeForm still sizes it fully but fills it with nullptr, and placing a form writes its pointer into every index whose slot matches. It also reparents pnParam1 into the host. A form can be built before LoadTypeForm runs, because form() may be called early. So build() places the form only if m_loaded is set, and LoadTypeForm places every form already built once the list exists. The destructor removes the built forms and then also removes the nullptr entries, so the list never keeps placeholders for forms that are gone. Any other code that walks lstTypeForm now has to tolerate null entries, and that still needs a look.

Some paths must not build anything. visibleIndex() only asks whether a panel is showing, and a panel never built was never shown. The same holds for the band-mode check in ShowReplyItems. If those went through panel(), a simple query would build forms. So I add builtPanel(index), which only returns what already exists, and use it in both places. SelectPanelForType hides only the built forms and then asks panel() for the one it shows, which builds just that form. pnParam1(index) still goes through its existing path, which I should check matches this intent.

Other approaches were possible. Building everything in LoadTypeForm would only move the cost, not remove it. Building asynchronously after startup would add ordering problems around lstTypeForm. Building on demand keeps the cost at the point of first use.

A test should check that after construction and LoadTypeForm, builtCount() is zero and lstTypeForm has count() entries, all null. Calling panel(i) builds exactly one form, fills every list index that maps to its slot, and puts its pnParam1 into the host, hidden. visibleIndex() and builtPanel() must not change builtCount(). form() called before LoadTypeForm must still end up in the list afterwards. An unknown name must return nullptr without building. After the host is destroyed, lstTypeForm must contain neither the forms nor nulls.